Saving a settings file onto a card currently marks the folder that holds it as read. The save lists that folder to look for the same file name in another case, and on a file system that records access times, that listing updates the folder's access time. The result is one more block for the card to write at every flush of the save. The save should leave the folder's access time untouched wherever the system permits, and it should still find same-name-different-case files just as it does now.

SaveSettingsFile lists the target folder twice through QDir(folder).entryList with AllEntries, Hidden, System and NoDotAndDotDot. OtherCaseNames uses the listing to find twins of the file name in another case, and the save uses it again afterwards to check that the name it wrote is present. Reading a directory this way updates its atime on a relatime-style mount whenever the atime is older than the last change. That is one extra metadata write on a card. QDir gives no way to ask for O_NOATIME, so the listing has to go through the platform layer.

I'll add FolderEntryNames(folder) to the FileOps declarations and route both call sites through it. On POSIX it opens the folder with O_RDONLY, O_DIRECTORY, O_CLOEXEC, O_NOCTTY and, where the constant exists, O_NOATIME. O_NOATIME is refused with EPERM unless the caller owns the folder or is root, so on EPERM I retry without it and accept a normal listing. Then it uses fdopendir and readdir, skips "." and "..", and decodes names with QFile::decodeName. If fdopendir fails I must close the fd myself; closedir closes it otherwise. An unreadable folder gives an empty list, which matches what QDir returns in that case. The Windows side keeps the QDir call unchanged inside the same function, so the shared save code can drop its QDir include.

The test plants the target file, sets the folder's atime to 1000000000 with utimensat while setting mtime to the current time, runs the save, and expects the atime to be unchanged. Some file systems don't move atime on a listing, so the test first checks a probe folder and skips if listing it leaves the atime where it was.